The custom POI layer behaves badly around adds, deletes and teardown. Adding a place whose id is still playing its drop or pop arrival is accepted, so the same id can later appear twice. Callers also cannot tell whether an add stored anything. Adding, deleting or bringing a place to the front does not trigger a redraw, so the map can show stale state until something else repaints it. Own icon textures still held when the layer is destroyed are never freed. Adds should report whether they took effect, every visible change should repaint, and teardown should free all icons.

Today `addCustomPOI` takes `placeLock_` and returns early only when `places_` already holds the id. A place with animation type drop or pop goes to `startCustomPoiAnimation` and is not put into `places_` until its arrival ends. During that window the id is absent from the map, so a second add with the same id passes the duplicate check. It either starts a second arrival or stores the place directly, and the first arrival then lands on top of it. The function also returns nothing, and it ignores the result of `startCustomPoiAnimation`. If an arrival could not start, the place was probably just dropped.

My fix treats "held" as "in `places_` or still arriving". The controller can answer the second half: `customPoiAnimationRuns(id)` looks for a custom-place animation whose payload has that subject id and is not marked deleted. I wrap that in a private `arrivalRuns` and check it next to the map lookup. I also pull the body of the add into `addLocked` so that the coming own-icon add can reuse it under the same lock instead of re-taking it. `addCustomPOI` returns a bool: false when the id is held or awaited, true when the place is stored or handed to its arrival. When `startCustomPoiAnimation` returns false, the place falls through and is stored directly, so it is not lost. A public `holdsOrAwaits` lets callers ask before they make a texture they would have to throw away.

Lock order matters here. `arrivalRuns` takes the controller's shared lock while `placeLock_` is held. `deleteCustomPOI` already calls `stopCustomPoiAnimation` under `placeLock_`, so the order placeLock_ then controller lock is not new. The animation-end path that calls `insertIfAbsent` must not hold the controller lock while it takes `placeLock_`. That still needs a look.

For repainting, I raise `VXRedrawFlags::instance()` wherever the visible set changes. That means after a successful duplicate check in the add, after an actual erase in delete, and in `bringToFront` once the flag is set. On the delete path for an absent id, I raise only if `stopCustomPoiAnimation` really stopped something, so deleting an unknown id stays a no-op. A refused add raises nothing.

The layer owns `iconStore_`, and nothing frees its entries when the layer goes away. A destructor that takes `placeLock_` and calls `iconStore_.releaseAll()` covers that. On a thread without a GL context the deletions should queue in the engine's object list rather than touch GL, which is why the test fixture points `VXEngineState::instance().glObjects` at a local list. `releaseOwnTexture` moves further down the file to sit with the update operations the header now declares. Its rule for which image goes with a released texture entry needs checking against the reworked test, which expects the image under the entry's own id to go.

Tests should pin down four things. Adding an id that is still arriving returns false and leaves nothing stored. A refused add leaves the record untouched. Add, delete and front changes raise the redraw flags, while deleting an absent id does not. Destroying a layer that still holds own icons queues their texture deletions.